The test checking that the fast classifier matches the plain decision rule only exercises whichever code path the build machine's processor selects. On a machine with 256-bit vectors, the portable path is never tested. On one without them, the wide path is never tested. Today a bug in either path can go unnoticed depending on where the tests run. The test should check both the wide-vector and the portable classification paths against the plain rule on every machine. A failure should say which path disagreed.

Right now FastClassifier::ClassifyRow calls DecideBatch, which uses target_clones("avx2", "default"). The clone is picked by the loader, so the test has no way to steer it. FastRuleAgreesWithPlainRule builds one classifier, classifies 20000 pixels for 1, 3, 6 and 9 bands, and counts mismatches against BestClassPlain. That only proves correct whichever clone the CPU resolves to. The filter kernels already solve this with explicit Wide and Portable functions and a runtime switch, AllowWideVectors. I am moving that switch into a shared vector_code header so the classifier can use the same mechanism. DecideBatch becomes an always-inline body, and ClassifyRow chooses between DecideBatchWide and DecideBatchPortable through UseWideVectors().

In the test, I loop over wide = true and false, call AllowWideVectors(wide), and then classify. The classifier is built inside the loop, though construction probably does not depend on the switch. The mismatch count is reset for each path, and the failure message names the band count and the path. After the loop I restore AllowWideVectors(true) so later tests keep the default. On hardware without AVX2, the wide request should still fall back to portable. I assume UseWideVectors also checks CPU support, as UseWide did, so the "wide" pass just repeats the portable result instead of crashing.

The test should pin down zero mismatches on each path and each band count. It also must not leave the global switch turned off. An ASSERT that returns early would skip the restore. Using EXPECT avoids that.